Scanning or pasting into the barcode-return window something no slip could ever carry, such as a text longer than any barcode or one with characters outside the database's code page like an emoji, should not be treated as a database problem. The user should get the usual "Barkod Bulunamadı !" warning and an empty input field, exactly as for any other unknown barcode, so they can simply scan again.

Today TFrm_BarkodOku::lookUp hands whatever text is in Ed_Barkod straight to Frm_DataModule->markReturned. A text that the slips' barcode column cannot hold, either because it is too long or because it contains a character the cp1254 code page cannot encode, probably makes the database layer fail rather than report NotFound. The user then sees an error instead of the plain "not found" path. Such a text cannot match any stored barcode, so the honest answer is NotFound. I check for that before the query: if the length is within the column's 20 characters and cp1254::canEncode accepts the text, I call markReturned. Otherwise I take the NotFound branch directly, which already warns and clears the field. Filtering up front keeps the existing switch unchanged. Catching a database error afterwards would be harder, because a real database failure would then look the same as a bad barcode.

The test drives the window with a 25-digit string and a string ending in an emoji. It presses Return and checks three things: exactly one message is shown with the text "Barkod Bulunamadı !", BarkodBulundu stays 0, and the field is empty. The window must then close cleanly. I still need to confirm that 20 matches the real column width.